The check that decides, after a block of the firmware image is sent, whether another full block is still owed or only the end reply is defined privately inside the upload scheme. Nothing else can reuse it, and it has no test of its own. I want it as an ordinary standalone element with the same behaviour, covered by a unit test, so the upload scheme can use it like any other element.

Right now `BlockGuard::doCheck` lives in this scheme's source file. It reads the image through `inStream` and treats it as "more" only if the stream exists, its position is not past its size, and at least `BlockSize` (256) bytes remain. It then forwards the same event, unchanged, to `onMore` or `onEnd`. The `position() <= size()` test matters because the remaining count is computed unsigned, and without it a position past the end would wrap around. I'll move this logic into its own element, `THIBlockGuard`, under `elements/hiBlockGuard.h`, keeping the same three points and the same decision. A helper local to the scheme would also work, but it stays untestable and can't be reused.

In this file I drop the local definition and the `runtime/MemoryStream.h` include, then create and wire `THIBlockGuard` exactly as before: `onStop` of `BlockLoop` goes to `doCheck`, and `inStream`, `onMore` and `onEnd` keep their targets. The header has to include the new element and change the `ImageEnd` member type. The test should use a 512-byte image. With no stream connected it should fire only `onEnd`. At positions 0 and 256 it should go to `onMore`, and at 257, 511 and 512 to `onEnd`. The incoming value should pass through untouched, to one side only.